Importing a questionnaire file has several problems today. A file that places a question in a section or subsection it never defines is rejected outright, even though the questionnaire window's loader would simply move that question into a usable subsection. A file with extra bytes after its last item is accepted. A name that is not valid Unicode is quietly altered. A name that is already stored in the database but missing from the loaded list is not treated as taken. Failures pop up message boxes from inside the file code, so callers and tests cannot see what went wrong.

Imports should handle these cases the way the window already does. Every failure, on import or on export, should come back to the caller with its text and caption.

Right now `Read` finishes by checking every question's packed `QuestionSection` against the sections the file defines, and it throws when a question falls outside them. The questionnaire window's loader is more forgiving. It puts such questions into the first subsection of the first section that has one. If no section has a subsection, it adds a "New Subsection" to the last section, or a "New Section" when there are no sections at all. I want import to match that loader. So `Read` stops enforcing placement, and a separate `PlaceStrayQuestions` does the fixing and reports whether it moved anything. The import path calls it right after parsing. Keeping it apart from `Read` leaves the parser a pure check and lets tests call the repair on its own. I compute the holder once, lazily, so every stray question lands in the same subsection and only one new section or subsection is ever created. The bounds check also has to reject negative indices, which the old check did not test for.

The old check was doing a second job by accident. A file whose counts are wrong often ended up with out-of-range section indices, and that got it rejected. Once placement is repaired instead, that signal is gone. So I require the device to be at its end after the last subsection is read, and throw otherwise. Leftover bytes mean the counts are not the file's own. The report reader gets the same end check.

The name needs stricter handling than other strings. `ReadWideString` turns a lone surrogate into U+FFFD, which is fine for texts. A name, though, is compared and stored as it stands, and a repaired name could collide with another questionnaire's name. So I read the name with the repair counter and reject the file if anything was repaired. The rename loop should also refuse a user-supplied name that still contains lone surrogates. `RepairLoneSurrogates` on a copy tells me that. The duplicate test also needs to look at the Questionnaires table, not only the list, since the two can disagree. That adds a query inside the loop, so the loop is wrapped to turn a `DatabaseError` into `ExchangeFileAccess::DatabaseFailed` with the error's message.

Instead of calling `MessageBox` and returning bool, the read and write entry points return `Outcome`. An unusable index or path, or a name the user gave up on, fails silently with a bare `Outcome::Failed()`. A broken file fails with `ReadErrorText` under `ReadErrorCaption`. Database failures carry their own message. `Load` and `Save` already produce outcomes, so I pass their results straight through. With that, the PromptService include goes away. Header comments and callers across the project need a look so they show returned outcomes, and the report file code follows the same pattern.

Edge cases to keep in mind. Files with sections that have no subsections still need a holder. Files with zero sections need both a new section and a new subsection. Files where every question is already placed must leave the section layout untouched. A failure partway through still has to leave the database and list unchanged; the existing transaction handles the writes, and the name loop runs before any of them.

Tests should pin down several things. Trailing bytes are rejected with the unreadable outcome. A lone-surrogate name is rejected. A name stored in the database but absent from the list counts as a duplicate. Stray questions land where the loader would put them. And unwritable exports report text, caption and error icon.